The battery meter's label rendering has no end-to-end test. Only the flag-to-value mapping is covered, so the time-remaining text, the "Full" and "Charging" labels, and the unknown-time "?" case can regress without notice. Add a test that pins the device power status (percent, battery flag, AC line), drives a battery object through init and update under a controlled clock, and checks the exact label produced for each display mode.

Today the battery tests only check BatteryValue, which maps a raw percent and flag byte to an internal value. The label path goes through CObjBattery::Update and LabelText. It also depends on CMeterSettings (the bl and bc timing entries), on the live power status, and on time passing between samples. None of that is exercised. Because it reads real power state and the real clock, the output can't be asserted as it stands.

To make it deterministic I need the power status and the clock to be controllable from tests. I'll rely on a testing header that offers a virtual clock (UseVirtualClock, AdvanceClock, UseRealClock). For power state I'll use scoped settings named DEVICE_POWER_BATTERY_PERCENT, DEVICE_POWER_BATTERY_FLAG and DEVICE_POWER_AC_LINE. The power-status query probably needs to honour those overrides, and that code still needs a look. I'm choosing to pin inputs this way rather than refactor CObjBattery to take injected status, because the existing code is built around Init and Update reading the system itself.

The cases should cover these: discharging with a known estimate (50%, flag 1, mode 0, giving "1h 48m r"); critical with no estimate yet (9%, flag 4, giving "? r"); charging with a time estimate (70%, flag 8, AC on, giving "45m c"); full in mode 1; and "Charging" in mode 2. I set bl and bc to {144, 1, 144} and {90, 1, 90}, and advance the clock 11000 before each fresh object so the timing path is deterministic. The padding in the expected strings is part of what I'm pinning down. The test must restore the real clock at the end so later tests aren't affected.